The export writer tests each build their own scaffolding. The BIFF formula tests, the BIFF export tests, the PDF tests and the XLSX tests all carry near-identical copies of code that makes a page with 10 mm margins, places a memo, runs the writer loop over the pages and sets the output path. These copies have already started to drift: the indexing differs, and only some of them offset the page by its margins. The tests should share one common setup so that every writer is exercised the same way and new tests are cheap to add.

In this file, BiffFormulaExport derives directly from the gtest fixture. It registers the report engine in SetUpTestSuite and points a TfrxBIFFExport at a temp folder named after the test, with "out.xls" as the file and progress turned off. It owns a TfrxReport and a vector of pages and has its own NewPage and Export. Export calls BeginDocument, then BeginPage, WriteObject and EndPage for each page, then EndDocument and CommitOutput. Its Cell helper builds the memo by hand. BiffExport repeats almost all of this, and the PDF and XLSX tests each hold their own variant.

My plan is to move the BIFF parts into a shared XlsWriterTest fixture and reuse the hand-made page source and memo helper that the XLSX tests already had. BiffFormulaExport then only calls XlsWriterTest::SetUp() and sets SingleSheet to false, because these tests depend on one sheet per page named "Page 0", "Page 1" and so on. Cell keeps its behaviour: a 200-by-20 memo at row * 20, with a numeric format when asked for. It just builds the memo through testutil::Memo. Writing a thin wrapper per file would keep the duplicated page and loop code, so a base fixture fits better.

The tests in this file still call NewPage, Export and File, so the base fixture has to provide them. The temp folder name used to carry a "biffformula_" prefix. The shared fixture probably names folders generically, so I need to check that parallel suites don't collide. The existing formula tests, cross-sheet references among them, should pass unchanged. That confirms the shared loop writes pages in the same order and with the same indices as before.